When the WLS weight matrix cannot be factored, the procedure only says that the weights are singular or not positive definite. It gives no hint of which moments cause it, so users cannot tell which variables to drop or recode. LSWLS also stops at that point, even though its first stage is plain ULS and needs no weights. Instead, the log should name the moments, as "(x, y)" pairs of analysed variables, that make a singular weight matrix dependent. LSWLS should then carry on with its ULS stage rather than failing outright.

Today `scaled_factor` gives only a yes or no, plus the `negative` flag. It fails in two places. The first is `diagonal_roots`, when some diagonal element is not positive. The second is `coscdec`, when a pivot falls below the tolerance after the unit-diagonal scaling. `wls_factor` then logs `kMsgWeightsNotPositiveDefinite` or `kMsgWeightsSingular` and returns `kWlsSingular`, whatever the method. All the information about which rows failed is lost once the function returns.

I plan to have `scaled_factor` fill a vector of dependent row indices through a new out-parameter. It clears the vector on entry so a stale list never survives. When `diagonal_roots` fails, the rows are those whose diagonal is not strictly positive. I test this as `!(a > 0.0)` so that a NaN is caught too. When `coscdec` fails, a negligible pivot leaves exactly 0.0 on its diagonal, so I collect those rows. Each of those is a combination of the rows before it. Recording the rows inside `scaled_factor` is cheaper than a second pass over a matrix that `coscdec` has already overwritten. It also keeps the knowledge of where the zeros land next to the routine that puts them there.

Turning a row into a moment name is the delicate part. The packed order runs over i and then j ≤ i. In penalised correlation analysis the variance moments are taken out (`takout`) before factoring, so the row index skips the diagonal pairs. I rebuild the same list of (i, j) pairs, leaving out i == j when `penalised`, and index into it. Any row out of range is skipped rather than trusted. The names come from `moment_names`. I clamp the length to 0..32 and trim trailing blanks, the same way names are formatted elsewhere. Everything is joined into one "(x, y), (u, v)" string under a single message, `kMsgWeightsDependentMoments`. If nothing is found, no message is issued.

I only name moments when the matrix is not `negative`. A negative diagonal is not a dependency, so no list of rows explains it, and the existing not-positive-definite message stands on its own.

For LSWLS (`methodGroup == kMethodUlsWls`) I don't issue the singular message at all. The run is not stopped, so a fatal-sounding message would mislead. I still issue the note naming the moments, set `weightsOnFile` to 0 so nothing later reads a weight factor that was never written, and return `uls_only(dv)`. That probably follows the path already taken when there are too few observations, and it should produce the ULS-only warning itself; I still need to confirm that `uls_only` logs it and returns something other than -1. Other WLS runs keep returning `kWlsSingular` as before. Related work elsewhere holds the generated exogenous block at its sample values during the ULS stage, which matters because LSWLS may now finish on ULS alone.

Tests should cover three cases. First, a WLS run whose data make two moments linearly dependent, for example a duplicated variable: the note should name exactly the expected pairs, with trailing blanks trimmed. Second, the penalised correlation case, where the reported rows must map past the removed variances to the right off-diagonal pairs. Third, LSWLS on the same data: it should give the note, then ULS estimates with its warning, and no singular-weights error. Finally, a matrix with a negative diagonal should still give the not-positive-definite message and no moment list.